The three ways a run can end early (the user pressing Stop, the designer being closed, the control being deleted) each build the same cancelled outcome by hand. Only the stated cause differs. Keep the code, error number and sentence wording identical across them, so they cannot drift apart.

Right now RunStoppedByUser, RunEndedByDesignerClose and RunEndedByControlEnd are three full functions. Each returns the provider_errors::kCancelled code as qint32 together with a message that begins "The run was ended before the statement finished:" and ends with its own cause. The number and the leading sentence are copied three times. A change to the wording or the code in one place could be missed in the others, and callers or tests that compare these texts would then see causes worded inconsistently.

I will write one file-local static helper. It takes the cause as a plain C string and builds the message by putting it into a QStringLiteral with arg(QLatin1String(cause)). Each of the three public functions becomes a one-line call to it. A file-local helper keeps the public surface unchanged, since callers still use the three named functions. The causes are fixed ASCII literals, so QLatin1String fits them. The final strings have to come out character for character the same as before, including the trailing period after the cause. A test should check each of the three outcomes for the kCancelled code and the exact full text.